Stopping or resuming an output wastes a whole CPU core while it waits for the worker: it spins with yields until the worker settles. Worse, a stop can hang for good. This happens when the worker thread has already ended, or when a worker replaced one that was aborted. A run that ends with an exception not derived from std::exception skips the cleanup, so the output stays Busy. Stop and Resume should block quietly until the worker really is idle or unpaused. They must still return when the worker has ended, and every failed run should be reported and cleaned up.

Right now TAuOutput::Stop sets Thread->Stop and then spins on Thread->Paused, calling SoftWake and yield on every pass. After that it loops on Idle() through YieldOrPump, which yields on worker threads and on the main thread first tries CheckSynchronize(0). Resume spins the same way on Paused. Every one of these waits is a hot loop, and nothing ever tells the waiter that the worker's state has changed.

I see two ways the wait can also never finish. First, Idle() only holds when FRunsServed equals Parent->FRunRequests and the worker is Sleeping or Stopped. Once Execute has returned, the worker will never change those flags again, so a stop on a terminated worker waits forever. Second, FRunsServed starts at zero. A worker created to replace an aborted one therefore thinks every earlier request is still pending. It would either serve a stale run or never look idle until it did. There is also a gap in PerformRun: it only catches std::exception. Anything else skips the end step, so Busy is never cleared and the exception probably escapes the thread.

My fix is a mutex and a condition variable on TAuThread. The worker calls StateChanged() whenever it reaches a state a waiter cares about: going to sleep, a run having stopped, entering and leaving a pause, and the end of Execute. StateChanged takes the lock briefly before it notifies. That makes sure a waiter either sees the new flag value when it checks its predicate or is already waiting when the notify arrives, so no wakeup is lost even though the flags themselves are atomics outside the lock. WaitForState(Done, TimeoutMs) wraps wait and wait_for. The end of Execute is signalled by a small RAII guard that sets FEnded, which Idle() now accepts. Using a guard means even an exceptional exit gets reported. FRunsServed gets its starting value from the output's current request count in the constructor.

On the main thread I can't just block on the condition variable. The worker may be waiting for a call queued to the main thread, and that call runs only if the main thread pumps. So WaitForIdleWorker keeps calling CheckSynchronize(0), and when nothing ran it waits on the condition for at most 2 ms. Off the main thread it waits with no limit. For the pause loops, SoftPause tests SetPause, Stop and Terminated before each wait. Stop sets Stop first and Resume clears SetPause first, so one SoftWake should be enough, provided the event stays set until it is reset, which I still need to confirm in TEvent. Resume then waits for !Paused on the condition variable instead of spinning.

In PerformRun I'll catch everything. I rethrow inside to pull out what() when the exception is a std::exception, and otherwise fall back to "Unknown error". The handler post and Stop = true stay the same, so the end step runs in every case.

Tests should cover several cases, each under a watchdog so a deadlock fails the test instead of hanging the run. Stop on an output whose worker has ended should return. A replacement worker after Abort should not replay old runs and should count as idle. Stop and Resume on a paused worker should return promptly. A synchronous Stop from the main thread should finish while the worker is blocked on a main-thread call, for example inside FinishOutput. A run that throws a non-std exception should still clear Busy and report "Unknown error".